When a step fails partway through building the pages (writing the stylesheet, scanning the item directory, writing class, history or entrance pages, finishing, committing), the failure is rebuilt from its message text before being passed up. This happens the same way across the codebase. Failures should reach the caller exactly as the failing step produced them, so nothing about the original error is lost or rebuilt along the way. Behaviour on success must not change.

Today `CreatePages` checks each step in turn: `set.AddFile`, `ScanDirectory`, `WriteClassPages`, `WriteHistoryPage`, `WriteEntrancePage`, `page.Finish` and `set.Commit`. On failure it returns `MakeError(x.error())`. That takes the message out of one result and builds a fresh error for `Result<PublishSummary>`. The original error object is thrown away, and if the error type carries anything beyond its text, that is probably dropped here. The same pattern sits in many other places (the text export, ini loading, save import, duplicate checks, the move journal). I want one way to hand a failure from any `Status` or `Result<T>` straight to a `Result<U>` of a different value type. It should be a short accessor on the result, used in place of the rebuild.

I'll keep the explicit `if (...; !x) return ...;` form rather than a macro, so the early returns stay visible. Some calls, such as `AddFile` and `Commit`, probably return `Status`, so the accessor has to work on those as well as on typed results. I'll leave a call on `MakeError` where it deliberately adds context, such as "export stopped: " in the text export, or where it makes a new message. Tests should show three things. A failing step's error reaches the caller of `CreatePages` unchanged. No summary is returned in that case. The success path still lists the stylesheet, history and entrance files.